The test helpers are split across two namespaces: `apptest` for window fixtures and `testing` for input and table helpers. The `testing` name collides in spirit with GoogleTest's `::testing`, so readers can't tell at a glance whose `App`, `Mouse` or `Drag` a call reaches. Put all helpers under one unambiguous name.

Right now this test pulls in `apptest` with a using-directive, yet it still calls `testing::App()` and `testing::Mouse(...)` explicitly. Inside `namespace lorvex` those resolve to our helper namespace, but the fixture also derives from `::testing::Test`. The only thing keeping our helpers and GoogleTest apart is the leading `::`, which is fragile and confusing. Other test files do the same thing: they use `apptest::WindowTest` next to `testing::Click`, `testing::FillTable`, `testing::Rows` and `testing::HighlightedRows`. I'm folding both namespaces into one, `testkit`. Renaming only one of them would still leave two names for a single helper library.

The rename has to reach the helper headers and sources, and every test that names `apptest::` or unqualified-in-lorvex `testing::`. References to `::testing::Test` must stay as they are, because those are GoogleTest's and not ours. A project-wide search will catch any leftovers. No behaviour changes, so the existing tests serve as the check: they should build and pass unchanged. A build error will show any qualifier I missed.